Today every Plot command in a running experiment hands its whole Execute to the main thread, and the worker waits for it each time. A run that plots many points therefore stalls on every plot. Plotting should happen from the run's worker, with points still reaching each window in order and stopped runs not left waiting. Read errors, such as plotting a text array, should still fail the run before anything is plotted.

At present TPlotScript reports RunInMainThread as true. The worker hands over Execute, which calls the form's PlotValue or PlotArray, and then blocks until the main thread is done. The windows belong to the main thread, so the hand-over is needed for the series. It is not needed for reading the Plot command and its variables. I plan to add two virtuals to the output form, PlotValueFromRun and PlotArrayFromRun, each taking a stopped callback. The base class keeps the old behaviour for every window: it wraps PlotValue or PlotArray in RunInMainThread and waits. Graph and table forms override them. They read the point or the array on the worker and queue only the adding of points through plot_queue.h. They redraw once per batch rather than once per point.

Ordering matters. A queued point must reach the window after everything handed over earlier. A worker that is waiting for room in the queue must be able to see, through the callback it is given (TExperimentThread::StopRequested), that its run was stopped. Failures have to be thrown on the worker before anything of that Plot is queued. For this I split the text-array check out of PlotElements into a static helper that both paths call. An array with no values still clears Cleared, so it is queued under series -1. Tests should pin down point order, the text-array error with no partial plot, and that a stopped run does not hang.